Every control resolves dispatch member names in GetIDOfName with its own hand-written table and case-insensitive lookup. Some use a lowercase-keyed map, and one loops with a per-call comparison. The copies drift and clutter each control. I want one shared, uniform way for a control to declare its member names and resolve them case-insensitively. DTPicker should use it, and so should the other controls.

Right now DTPicker::GetIDOfName builds a static std::map from lowercase QStringLiteral keys to DispIds for Value, Enable and ValueFormat. It lowercases the incoming name and returns qv::DISPID_UNKNOWN when nothing matches. uComboBox, vkImage, uLabel and vkEntry repeat the same pattern. vkTick does it differently, scanning an array of pairs with a case-insensitive compare. Each map-based copy needs its own <map> include, and the lowercase keys hide the real member casing. I'll add a shared header, platform/com/MemberNames.h, with a constexpr-friendly MemberName entry and a LookupMember helper. Each control then lists its members under their proper names in a static constexpr array.

A linear case-insensitive scan is fine for tables this small, and it drops the need to lowercase the input. The helper still has to return DISPID_UNKNOWN on a miss and ignore case entirely. A test should check that "value", "VALUE" and "ValueFormat" resolve correctly, and that an unknown name yields DISPID_UNKNOWN. Each control's <map> include can go once nothing else in that file uses it.